When a table listing (the preview or print buttons in the table editor) fails after the report has started in its own thread, nobody is told. The user just gets no listing. A failure should show a message box. If the table cannot be read, it should be the database error box. If the printer fails, it should be the numbered error box. A failure that arrives after the window has closed should stay silent.

Today LogicaTabelas::cmd_Click resolves the pending grid edits and hands CatalogoTabelas::pedidoListagem to ExecutarRelatorio, and there its involvement ends. The report runs in its own thread. Its terminado signal now carries an Erro with a number rather than a bare reason string, and FalhaImpressao cases use ErroImpressora. The table editor never hears how the run ended, so an ErroBaseDados or FalhaImpressao outcome is lost. I'll pass ExecutarRelatorio a callback tied to a QObject member, m_vida, the same way LogicaMapas does. That object's lifetime then bounds delivery, so a failure reported after the window is gone reaches no one instead of touching a dead this.

I'll route by state rather than use one box for everything. EstadoRelatorio::ErroBaseDados goes to MostrarErroBd with the grid definition's cabecalhoErro, which matches how the table reports other database failures. Every other failed state goes to the shared MostrarErroNumero titled with the definition's titulo. That helper is the one LogicaMapas now uses, so the wording stays in one place. I'm assuming the callback fires only on failure and not for Cancelado or success. That still needs a look in ExecutarRelatorio. A test should pin the two box choices by state, and show that nothing appears once the logic object is destroyed.